The end-to-end tests can only look at the desktop's windows from outside, by listing the shown top-level windows in stacking order. They have no way to put another program's window on the screen or to move the keyboard to it. Because of that we cannot test the program as it is really used, with the user switching to some other application for a while and then coming back. We need the tests to show such a window, hand it the keyboard the way a click on it would, check whether it actually has the keyboard, and remove the window afterwards.

The X helper file now does one thing. It opens its own connection to the X server and reports the shown top-level windows from bottom to top, with IsAbove built on that list. It is kept apart from the rest of the tests because the X headers' names clash with ours. I plan to add a small class there, OtherProgramWindow. The header should expose it only through a void* display and an unsigned long window, so nothing from X leaks into the test files that include it.

The constructor opens a separate connection, which makes the window belong to a different client than the wx program under test, as a real other program would. It creates a simple 300×200 window, names it, and sets WM hints with input set to True so the window manager is willing to give it focus. It then maps the window raised. Mapping is asynchronous, so I poll with XGetWindowAttributes until map_state reaches IsViewable. For the polling I'll write a local WaitFor that tries up to 201 times with a 10 ms sleep between tries, roughly two seconds in all. If XOpenDisplay fails, every member returns early, and TakeKeyboard and HasKeyboard just report false. The destructor destroys the window and closes the connection, so the window disappears when the object does. Copying is deleted so the window is never destroyed twice.

For TakeKeyboard I could call XSetInputFocus directly, but that goes around the window manager, and the point is to see how the program behaves when the window manager moves the keyboard. So I'll send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the pager value, which window managers honour the way they honour a user's click. Then I wait for HasKeyboard, which compares XGetInputFocus against the window. A false result means the window did not get the keyboard within the two seconds. One case I can't fully control is a window manager that gives focus to a child or a frame instead of the window itself; the plain equality check in HasKeyboard would probably miss that, and I'll need to check it against the window manager the tests use.

Alongside this, the shared test code needs PointAt split out of PressKeyOn, and ChooseFile moved onto ModalScript so the new desktop tests can reuse it. The tests should establish that keys typed after the user comes back from the other window reach the intended control, and that while the other window holds the keyboard, our program's windows receive nothing.